The bridge's test model disagrees with the real bridge right after start and right after a server restart. The bridge treats the first answered read as its baseline, acting only on what it actually received. The model instead keeps counting from whatever it held before, so it sees posts the bridge never makes, or misses ones it does. The model should adopt the same baseline so these checks stop raising false mismatches.

Today the State in BridgeMachine keeps step_unposted, knob_acted and value_posted running from the very first step. On a restart it only zeroes value_byte, value_posted and word_expected and notes kRestart. check_posts then compares the posted commands against the model, as if the bridge had already acted on the counters. The real bridge does something different. It takes the first read the server answers as its baseline: counters it read become the reference and post nothing. After a new server, the value byte is taken the same way. So the model needs two flags. counter_baseline starts true, since the counters always need a baseline at start. value_baseline starts false and is raised, together with counter_baseline, in the restart path.

I apply the baseline at the top of check_posts. It only counts when observed.reads_served and observed.answered are both set. If the server did not answer, nothing changes and the flags stay up. Only reads that reached the client matter. For a delivered step read, step_unposted is cleared. For a delivered knob read, knob_acted takes the observed value. For a delivered value read after a new server, value_posted takes that value. Anything not delivered stays at 0, which is what the bridge still holds for that variable, so the two agree. Both flags then drop. Tests should pin down three cases: a partially delivered first read, a restart followed by an unanswered exchange, and a restart with the value read delivered.